When a diarization stream cannot be set up once a websocket connects, the failure disappears without a trace. Nothing is logged, and the socket stays open until the client sends a message that finds no stream. The server should record why setup failed and close the socket right away. The client then learns at once, without having to probe with a message.

Today SocketReady wraps everything in a try block whose catch-all does nothing. If building the DiarizationStream or calling InitStreamingState throws, record->stream stays null, no log line is written, and the connection sits open. The comment explains the intent: the first message finds no stream and closes the socket. That leaves a silent client waiting indefinitely, and an operator has no hint of what went wrong. I want to log the failure, using typeid(e).name() for std::exception and a plain message otherwise, and then send a close frame under mg_lock_connection / mg_unlock_connection. The peer answers the close frame, and any message that still arrives finds no stream, as before. The success path returns early, so only failures reach the close. I move the RecordOf lookup out of the try, since a missing record means there is nothing to report.

LogLine now runs inside catch handlers, and it builds a std::string, which can throw bad_alloc. So I make it noexcept and swallow anything it throws internally. Otherwise a logging failure could escape a callback. The comment above SocketReady needs rewording to describe the close. A test should pin down that a failed setup produces a close frame without the client sending anything, and that the stream counter stays untouched. Forcing InitStreamingState to fail probably needs a hook; that is still to check.